The grid benchmark's memory-per-item figure is unreliable. It divides the whole heap growth by the item count and subtracts an estimated poster cost, so fixed costs leak into it. The frame time is also a single number, so a slow flick can't be traced to one step. Fixed costs should drop out, and each frame's time should be broken down.

Today `flick` measures the heap before building the grid and again after flicking, then stores `heapBytesPerItem` as the raw difference divided by the item count. The caller subtracts a guessed poster size. That means engine compilation, tile components, the picture cache and any garbage or deferred deletes still waiting all get counted as per-item cost. I would rather have the header carry an absolute `heapGrowth` as a signed `qint64`. The difference can be negative, which is why it is signed. Garbage should be collected and deferred deletes flushed on both sides of the measurement. The caller can then difference a long run against a short one after a discarded warm-up, so the fixed part cancels out instead of being estimated.

For timing, the header gains mean per-frame `layoutMs`, `polishMs`, `syncMs`, `renderMs` and `swapMs`. They are filled by marks at the window's signals and divided by the frame count, guarded against zero frames. The clock now starts before `contentY` is set, so row binding is timed too. The notes should state that the frame span changed. A test should check that the step means add up to roughly the mean frame time.